The download worker reports progress only as a whole percentage. Callers that want the actual byte count, such as the command line's single and fleet downloads, cannot show how much of the file has gone out or work out their own progress. The worker should also report sent and total bytes as it streams.

Right now sendFileData streams the file in chunks. After each write it adds n to sent and emits progressUpdated(percentOf(sent, size)). The loop stops when a chunk is shorter than kChunkSize. Only the rounded percentage leaves the worker. The fleet download code is moving to a shared plan with an onBytes(sent, size) callback, which computes its own percentage as sent * 100 / max(size, 1). So it needs the raw counts, not a percentage rounded inside the worker.

I'll add a bytesSent(sent, size) signal and emit it right before progressUpdated. I'm keeping progressUpdated as it is, so existing connections, probably including the window, keep working unchanged. The new signal sits on the same path after a successful write, so it never fires for a failed chunk. I'm also rewrapping the long errorOccurred line for the open failure. A test should check that the last bytesSent carries sent equal to size, that its values only increase, and that progressUpdated still matches percentOf for the same values.